ALL_TAB_COLUMNS.NUM_NULLS is always NULL, even after ANALYZE TABLE ... COMPUTE STATISTICS has run on the table. Once a table has been analysed, each of its columns should report how many of its rows hold NULL there. A table that has never been analysed, and any view, should stay NULL. Tools that read column statistics from the dictionary depend on this.

Today rows_tab_columns builds one row per column of each table and view, and the last cell, NUM_NULLS, is a literal null(). The ANALYZE path already records which tables it has seen in each schema's ORA$STATS table. So the statistic has a clear trigger to follow, but the dictionary never uses it. My plan is to read each schema's analysed tables once, caching them in a map declared outside the each_table callback. For a TABLE (never a VIEW) that appears in that list and has columns, I run a single query computing count(*) - count(col) for every column, and fill each column's NUM_NULLS from it. This gives counts as of now, the same as the index statistics, and avoids storing them during ANALYZE. It also means I fetch columns() once and index into it. DATA_DEFAULT's declared type should probably be LONG, to match Oracle.

The catalog test should check two things. Before ANALYZE runs, the first three columns of EMP show NULL. After it, they show the real counts: 0 for EMPNO and ENAME, and 3 for HIREDATE, which none of the inserts set.